The frameless call path carries a special case that costs more than it is worth. A body whose top-level call statement stores into a word the program guards gets rewritten so that the statement runs apart. Separately, the general frameless call takes an optional flag letting it also run bodies that store into an object's field last. Both widen what the quiet programs must guarantee and make the code harder to reason about. The general frameless call should have one meaning. Such bodies should simply not be decoded, or should take the full call, and the results must stay the same.

Today `detail::frameless_call` takes a trailing `fields` flag, defaulting to false, and passes it to `QuietProgram::run_frameless`. When the program has `by_run_calls_` set, `run_frameless` returns early. With `fields` and `field_frameless_` both true, it goes through `run_frameless_fields`, which checks `stores_within` and `holds_at<false>` and then calls `run_fields`. The only caller that passes `fields` is the templated operand entry, and only when the body slot does not match or is at depth above zero. So the field-storing run can be reached in two ways: at depth zero through `run_operand<true>`, and deeper through `frameless_call`. I want only the first.

The second complication sits in `stores_spare_guards`. When a set-word's slot is a guarded cell, and the guard is exact or the statement is a call, it defers to `stores_apart`. That function rejects exact guards and rejects nested or method calls. For a top-level non-method call, it marks the statement apart with `set_apart`, relying on the apart path to recheck everything once an operator is stored. To tell top-level calls apart it needs a `top_call` member on `Statement`, set during decoding. That is a field, a noinline helper, and a mutation hidden inside what reads like a predicate, all to keep a rare shape decoded.

My plan is to make `stores_spare_guards` a plain const check. Any statement whose slot is a guarded cell, where the guard is exact or the statement still has `call >= 0`, makes it return false, so the program is not decoded. Statements already run apart for refinements probably have `call < 0`; the old code's comment treats them that way. Such a statement storing into a non-exact guard stays accepted, because it stores fully. I will rewrite the comment to say this. `top_call` and `stores_apart` go away, and so does the assignment to `top_call` in the decoder.

`run_frameless` loses `fields` and folds `by_run_calls_` into its first bail-out. `run_frameless_fields` goes away. `frameless_call` loses the parameter in its declaration and definition, and the operand entry stops passing it. After that, a field-storing body reached at a nested depth returns false from `run_frameless` and moves on to `frameless_deeper`, just as any other program that does not run there. `field_frameless_`'s comment should then point at `run_operand<true>`. The comment on `method_frameless` should point at `run_operand` rather than `run_frameless`. The comment on `Statement::apart` should drop the guarded-word case. I still need to grep for other callers that pass a fifth argument to `frameless_call`, since other files may use it.

The edge cases are mostly about guards. An exact guard hit by any statement was already a rejection and stays one. A method call storing into a guarded word was rejected and still is. A quiet, non-call statement storing into a non-exact guard, such as a number or a primitive's answer, is still allowed. The only shapes that lose the decoded run are top-level non-method call statements storing into a guarded word, plus field-storing bodies entered below depth zero. Both now take the ordinary call, which is slower but has the same meaning.

Tests should pin down that results do not change. One case is a body whose top-level call statement assigns to a word the program also reads as a guarded value, including one where that call returns an operator, so any stale guard would show. Another is a method that stores into its object's field last and is called recursively or re-entrantly, so the slot depth is above zero, with a check of the field's final values. A third is a call through a refinement path that stores into a guarded word, to confirm it still runs apart and stays correct.